When a database cannot be opened, the error we log comes with a spurious Qt warning that the connection is still in use and that all queries will cease to work. That makes the log look worse than the real failure. Open failures are also filed under a logging category named for AVANTAGE copies, which misleads anyone filtering the log. Anything Qt logs while the application starts should land in the application's own log folder.

In openDatabase, the fail lambda logs, builds the advice text, calls removeConnection(name) and throws DatabaseFailure. It captures db by reference, and at that moment db still holds the connection. On the probe path, the QSqlQuery probe also still refers to it. finish() only releases the result set, not the query's hold on the database. So Qt sees live handles when the connection is removed and warns about it. I want the handles dropped first. The lambda will close db and assign it an empty QSqlDatabase before removeConnection. The probe path will assign probe an empty QSqlQuery, not call finish(). The error text is copied out before either reset, so the message and advice stay as they are. The caller never gets a handle back because we throw, so resetting the local db is harmless.

The category copyLog, named "lumbra.data.copy", is now used for open failures as well as for the copies kept after SyncDbfTable fails. I'll rename it to dataLog with the name "lumbra.data". Any logging rules or filters that use the old name probably need a look. In main, the organisation and application names must be set before QApplication is built, because the log folder depends on them. A test should open an unreadable or corrupt file and check two things: DatabaseFailure is thrown, and no "still in use" warning is emitted.